When a description contains an image whose file we must not send (a user's own file, a link or dot-dot path leading out of the image folder, the image cache, a relative path, the folder itself, or a stored mark outside an edit), the share image procedure quietly leaves that embed's value alone, uploads everything else and saves. The saved description then names a local path that nobody else can open. A pasted picture deleted before the press is not covered either. Such a press should end without saving and without contacting the service, in both publish and edit, and tell the user that the upload failed.

Today the procedure treats an embed it refuses to send as something to step around. The embed keeps its original value and gets no number. Only the pasted picture beside it is signed and put, as "1.jpg". The save still goes through, and its delta holds the untouched local value next to the uploaded key. So a path from the user's disk, or one that points into the cache, ends up stored in the shared description. The test currently pins exactly that.

That is the wrong outcome. Nothing private is uploaded, but the saved record is broken and carries a local file name. I could strip such embeds and save the rest. That would silently drop content the user put there, and they would not learn why. Ending the run makes the user fix the description. It also matches how the procedure already handles other bad inputs, such as a picture that cannot be shrunk. So the rule becomes: any embed outside the image folder stops the whole run. No save is made, the progress dialog closes, and the only notice is kUploadFailed.

The check has to happen before anything is sent. The service should see zero requests, not just no put of the secret bytes. So I want the whole description, and the showcase pictures too, validated before the signing call. To prove the check does not stop early, the test places the bad embed after a good pasted picture and adds a showcase picture. Neither of those may go either. A pasted picture whose file was deleted ("gone") is a new case. Its path lies inside the folder, but there is nothing to read, so it must also end the run rather than be skipped.

Both modes need this. The data function therefore gains a Mode column and repeats every case but the stored mark for publish and for edit. That requires declaring ShareImageUpload::Mode as a metatype, and start needs to be called with the showcase pictures and the mode. The "stored mark outside an edit" row applies only to publish. I read that row as saying a stored mark is acceptable inside an edit, so it is not a fault there. Under the new rule the test name "AreNotSent" no longer fits and becomes "EndTheRun". The header comment also says such files are neither sent nor saved.

The test should check several things: the run has ended, run.saves is empty, m_progress is not open, the primary host's request count is 0, and the collected notice texts equal exactly kUploadFailed. The "link" case now leaves its link inside the temp image folder, so I remove that link alongside the existing cleanup of the secret file and the cache entry. Otherwise later rows could trip over it.

Finally, the failure must be caused by that embed alone and not by the rest of the input. So I rebuild the same description without the offending image op and press again with the same showcase picture and mode. That run must save once. Its deltaImages should be the key for "1.jpg", and its images the key for "2.jpg", which pins the numbering order: description first, showcase after. The implementation side still needs a look to confirm the pre-check covers the cache, symlinks and deleted pasted files in both modes.